The library can verify a file by path, a stream or a memory buffer, but it cannot verify an input the caller has already opened, such as standard input, while also passing each chunk on to something else, such as a hash. Because of this, the command-line tool keeps its own copy of the read-and-verify loop. Null arguments are also handled inconsistently. A null stream is reported as a read error, and a null chunk fed to the chunk verifier is quietly ignored. The wanted outcome is that any open input can be verified in one pass with the bytes shared with another consumer, and that every entry point treats a null stream, or null data with a nonzero size, as an invalid-argument error and never writes anything in that case. Callers also want a fixed text name for each verdict.

Today VerifyFile opens an InputFile, sizes an IoBuffer, runs its own read loop into a detail::ImageScan, and then calls Finish. The tool's VerifyInput does almost the same thing through ReadChunks and an ImageVerifier, and also forwards each chunk to an optional sink so the file is hashed in the same read. That gives two loops that can drift apart. The one-thread read-and-consume design is documented beside ReadChunks, so I mean to reuse it rather than write a threaded reader.

I will declare a library VerifyInput that takes an InputFile&, the expected tag and an optional ChunkSink. It feeds each chunk to the scan first and then to the sink while the data is still hot. VerifyFile becomes a thin wrapper that opens the path and calls it. The tool's version then only has to choose between standard input and a named file, and delegate. Leaving the loop in the tool is the other option, but then library users who open standard input themselves cannot verify it and hash it in one pass.

For null handling, ImageScan::Update still returns early when the size is 0, so a null pointer with size 0 stays harmless. A null pointer with a nonzero size sets a flag, and Finish then reports kInvalidArgument with os_error 0, whatever file status the caller passes in. VerifyStream with a null stream becomes kInvalidArgument instead of kFileRead. WriteImage with a null stream, or a null payload pointer and a nonzero size, is refused the same way and writes nothing, so the target stays as it was. VerdictName maps the three verdicts to "verified", "not_checked" and "failed" and returns null for any other value. I need to state all of this in the header comments.

The tests need several changes. The ImageVerifier test that fed a null chunk of size 100 and expected it to add nothing must use size 0 instead. The WholeImage test should gain the two null WriteImage cases, each expecting kInvalidArgument and an unchanged target. The tool's worker probably also needs to set a status when it catches an exception, so a failed file does not look fine.